The solver's answers today depend on wall-clock time. A computation ends when its millisecond budget runs out, so the same position can give different results on a fast machine and a slow one, or from one run to the next. That makes results hard to reproduce and hard to test. The request is for a way to cap a computation by how much search it does rather than by time, so that its answer is the same everywhere. The VCF checks that decide an answer should also stop depending on pruning that can miss a win. A VCF that must begin by blocking the opponent's five should be searchable too.

Right now start_clock hands the budget in milliseconds straight to vcf_.control().start. restart_clock does the same thing and then puts back any pending stop. The search therefore stops on time or on a stop request, never on a node count. I plan to add a public node_limit, where 0 means off. When it is set, start_clock passes the largest int64 as the time budget and passes node_limit as well, so the node count decides when the search stops and the clock never does. restart_clock needs to call start_clock rather than calling control().start itself. Otherwise a restart would quietly fall back to the time budget. It must still record stopped() first and re-issue request_stop afterwards.

The driver will need two more VCF questions. The first is a VCF whose opening attack has to take the opponent's five point; this is the blocking case, where the block is the only root move. The second is an exact VCF: when the pruned search says "none", the search runs again without the prunes. I will give has_vcf a `forced` square that defaults to kNoSquare, so existing callers are unaffected, and add has_exact_vcf, which calls vcf_.search_exact. Both then turn the search result into a Line through the same code, so I will move the result check and the line copy into a const vcf_line helper instead of writing them twice.

Tests should check three things. With node_limit set, repeated runs produce the same move and result. A restart keeps a stop that was requested earlier. A forced square limits the first attack of the VCF to that point. The <limits> header is needed for numeric_limits.